Lifting a method body costs two heap allocations per list: one for the shared storage block and another for the packed items inside it. The item count is known exactly before writing starts, so the second allocation buys nothing. With many bodies lifted, this doubles allocator traffic and spreads each list across two places in memory. A lifted body, and the copy a write makes of a shared list, should each be a single allocation. Lists must keep their current behaviour: copy-on-write sharing, equality, growth past the first size, and clear leaving copies untouched.

Today `CodeList` holds a `std::shared_ptr<CodeStorage>`, and `CodeStorage::items` is a `std::vector<PackedItem>`. `with_texts` builds the storage with `make_shared`, which is one allocation, and then reserves the vector, which is another. `lift_body` currently passes 0 to `with_texts` and then calls `resize(room)` on the items. `storage_for_writing` copies a shared storage with `make_shared<CodeStorage>(*storage_)`, and the vector copy allocates again. So every lifted body and every first write to a shared list costs two allocations, even though the needed room is known in both cases.

I want the items to live directly after the storage in the same block. `make_shared` cannot put a variable-length tail behind the object, so I will drop `shared_ptr` and write a small intrusive block, `Shared`, holding an atomic reference count and the `CodeStorage`. `make_shared_storage(room)` allocates `sizeof(Shared) + room * sizeof(PackedItem)`, constructs `Shared` in place, and points the items at the tail. A static_assert that `sizeof(Shared)` is a multiple of `alignof(PackedItem)` keeps the tail aligned. `release` decrements with acq_rel, and on the last reference it destroys the block and frees it. `CodeList` then needs its own copy and move operations and a destructor. `storage_for_writing` reads the count with acquire to decide whether to copy.

A `std::vector` cannot adopt memory it does not own, so the items need their own type. `ItemArray` offers the part of the vector API the callers use: size, data, iteration, indexing, reserve, resize, clear, push_back, insert and erase. It also has `use_room` to take the tail. The high bit of `capacity_` records whether the buffer is the array's own, and only an owned buffer is freed. When the items outgrow the room they move to a buffer of their own with memcpy, which is why I assert that `PackedItem` is trivially copyable. Size and capacity are 32-bit, and the flag takes a bit, so capacity must stay below 2^31. That looks far beyond any body, but it is a real limit.

The edge cases are in copying and moving. A move may steal only an owned buffer. An array still on its room must copy, because the room belongs to the enclosing block. For simplicity, move-assignment just copies. A copy-constructed array always lands in a fresh owned buffer, while copy-assignment reuses the target's existing capacity. Inserts use memmove for the gap, and erase shifts left with copy, which is fine when the ranges overlap that way. An insert must not take its source range from the array itself, because growing would free that range. I will note this in a comment rather than handle it. `clear` on `CodeList` still drops the reference rather than emptying shared storage.

Other code changes with this. `with_texts` passes its reserve as the room, and `lift_body` passes `room` so that the later `resize(room)` fits without moving. The copy path in `storage_for_writing` makes a block sized to the current items, copies the side parts, and inserts the items. `emptied` uses the same side-part copy, so I will factor out a helper. `operator==`, `view`, `storage` and `shares_storage_with` now go through `shared_`. Any other code that copies a `CodeStorage` directly still needs a look, although `ItemArray`'s copy constructor keeps that working.

Tests should cover these cases. A list lifted to exactly its room stays on the room and reads back correctly. Pushing past the room moves the items and keeps them intact. Writing through one copy of a shared list leaves the other equal to the original. `clear` and `emptied` keep the side parts and texts as before. Moving a list, and moving a storage whose items are still on the room, both preserve the items. If an allocation-counting hook is available, lifting a body should show one allocation for the list rather than two.